The element-method setup in js_dom_wrap writes out its own anonymous name/native struct and a loop of js_def calls. The same pattern is repeated for the array and string prototypes elsewhere. Method tables should be declared and installed one uniform way, so that adding or changing one cannot drift from the others.

Today js_dom_wrap declares a static array of an unnamed struct pairing a name with a JNative. The first time it runs, when c->elmethods is still null, it builds a plain object and walks the array calling js_def for each entry, in order. That object becomes the shared method store, and each node takes its property slots from it through c->elmethods->pr. The array and string prototypes in the library install use the same shape, so there are three copies of one idiom. Each copy has its own struct type.

With a named JMethod type and a templated js_def_all in the shared header, the table keeps its braced initialisers unchanged. The install becomes a single call that defines entries in table order. Order matters here because nodes share slots with the method object. I keep the sink check and the one-time caching exactly as they are. The library tables change alongside this. A test should confirm that element methods such as querySelector and appendChild still resolve on wrapped nodes, and that the first wrap still creates them only once.